The shortcut panels (the staff, bar and note groups in the shortcut pane) show Qt's plain toolkit tooltips. These ignore the tooltip delay and style the user picks on the General page of Preferences. Setting the delay to 0 should turn tips off, but the panels keep showing them.

The panels' tips should behave like the property sheets' tips. They should be rich tips titled with the control's text or label, with a help link, shown after the user's delay and in the user's style. Arrows and group headers should keep plain tips. Tips should update when the settings change, and the toolkit's own tip should never show beside them.

The note sheet's wording for the manual/auto boxes and beat radios should carry over too.

Today every panel control gets its tip through setToolTip during building. In ShowNote, the tail box swaps its tip between the drum "chip" text and the tail text by calling setToolTip again. None of this goes through SuperTooltip, the class the property sheets use. So the General page's delay and style never reach the panels, and there is no help link. That is the whole cause: the texts exist, but they are delivered by the wrong mechanism.

I could rewrite every builder to register its tip with a SuperTooltip directly. That would touch dozens of call sites and make the builders depend on the tooltip object being created first. Instead, I'll leave the builders' setToolTip calls alone and take the tips over once, after building, in the constructor. The new method walks findChildren<QWidget*>(), copies each non-empty toolTip, clears it so Qt's own tip never fires, and records a PanelTip. A PanelTip holds the control as a QPointer, a control id, a title, a body and a plain flag. Keeping these records matters because SetupTooltips has to register every tip again after SuperTooltip::Setup when settings change.

Titles come from TitleOf. That is a button's own text with the '&' removed, or the QFormLayout label for the field. If the text already contains a newline, I assume it carries its own title line, as the note sheet's texts do ("Auto Beat\n…"), and I leave the title empty. That is why I rewrite the four manual boxes' tips and the beat tips in that form. The form label also gets a copy of the field's tip, so resting on "Time Signature" shows the same tip as the list. Arrow tool buttons (arrowType not NoArrow) are plain. They go to a second SuperTooltip that is always set up as Plain, or as None when the main one resolves to None. That way turning tips off silences them too. The group headers are meant to stay plain as well. The comments and the PanelTip doc say so, but my plain check only catches arrow buttons, so I still need to look at how AddGroup builds the header and make sure it is treated the same way.

Control ids come from a static map keyed by object name. Previous and Next moves are recognised by a "Move" name prefix and the arrow direction. The ids are the ones the help links carry. helpRequested forwards the id to ContextHelp::Request with kShortcutPanelsHelp, which probably needs defining with the other help topics. Unknown controls get 0.

The tail box is the edge case. Its tip changes with the staff kind, and a later setToolTip would bring back the toolkit's tip. So ShowNote calls SetTip instead. SetTip updates the stored records for that control and registers them again, skipping records whose title and body already match. The tail text lives in kTailTip so the building and ShowNote agree. The app has to call SetupTooltips with settings 129 (the delay) and 130 (the style): once in ConnectShortcutPanels, and again in OnSettingsApplied. Tooltip() and PlainTooltip() accessors let tests reach both tooltip objects.

A test should start the app with delay 300 and style 0 and check that the tooltip reports 300 and Rich. Sending Enter to StaffTime should show a tip with a "Time Signature" title and a "Set the time signature…" body. The Move1070 arrow should show a plain tip ending "Move to the previous staff line". StaffTime's toolTip() should be empty. Then set the General page's delay (id 1531) to 0, press OK, and check that both the rich and plain tips stay hidden and the style is None.